The on-screen keyboard shows its key grid and the Cancel and OK keys, but nothing tells the player which controller buttons type, delete or accept. It also gives no sign of how close the text is to its length limit. A hint line should run under the keys. It should name the buttons in the player's prompt style: Nintendo, Xbox or PlayStation, with "auto" following the connected pad, and keyboard names when the last input came from the keyboard. It should say what each button does and show a right-aligned "typed / limit" counter. Without this, players on unfamiliar pads guess at the buttons.

Today `osk_keys` lays out the grid, then the Cancel and OK keys on one line. It returns 1 or -1 when one of them is pressed. Nothing after those keys explains the controls, and nothing shows the character count. A player holding an Xbox or PlayStation pad has to work out which face button types and which deletes. The length limit only shows itself when typing stops working.

The labels depend on two things: the prompts setting and whether the last input came from a gamepad. I'll put that choice in one small function, `osk_prompt_labels`, so it can be tested without drawing anything. Without a gamepad it returns the keyboard set: Enter, Esc, Enter. Setting 2 gives Xbox and setting 3 gives PlayStation. Setting 0 is auto and asks `input_prompt_family()`, which means pulling in the host-input header. Everything else falls back to Nintendo, including 1 and any out-of-range value. An unknown setting then still reads sensibly and never indexes past the table. The keyboard set shows Enter for both Type and OK. I accept that, since it is what the keys do.

For drawing, I could build the bar from ordinary ImGui buttons, like `key` does. That would make the pills focusable, though, and they would enter the gamepad navigation over the grid, which is wrong for a passive legend. So `osk_hint_bar` paints the pills straight onto the window draw list: a faint fill, an outline and the label in the accent colour, then the action text in the normal text colour. After the last pill it adds a `Dummy` sized to the row so the layout moves down. When the theme has a frame border (the NES look) the pills go square with a thicker outline, to match that look. The right-hand text is right-aligned against the available width and is skipped when null or empty. I'm declaring the bar in the header with plain label and action arrays so other menus can probably reuse it later.

The counter reads "chars / limit", using `utf8_chars(text)` so that multi-byte characters count as one. It is formatted into a small stack buffer with `snprintf`, which bounds the write. The actions are fixed as Type, Delete and OK, paired with the confirm, cancel and accept labels.

The test harness already scrapes "[menu] row" lines from the dump log. So when `dumping()` is on, each pill logs "row hint | label | action" with its rectangle, and the counter logs under the name "right". The harness splits rows by page prefix, and it now needs a third map, `hints`, next to `keys` and `field_rows`, chosen by whether the page is "hint". It also has to clear that map with the others.

The tests should pin two things. A table test runs through prompt styles 1 to 3 with a gamepad and style 3 without one, including an unknown value such as 7 falling back to Nintendo, and then restores `kSettingsDefaults.prompts`. The existing gamepad typing test should check that the bar reads "3 / 31" after typing and that pill "A" maps to "Type". That confirms the Nintendo labels come through when the input is from a pad.